When an element's text is written as a CDATA section, as another tool or a hand edit may do, it is lost. Reading the element's text skips it, and replacing the text leaves the old CDATA in place next to the new text. A CDATA section should count as the element's text for both reading and replacing.

Today getElementText joins only the children whose type is XML_TEXT_NODE. setElementTextIfChanged also unlinks and releases only those children before writing the new text. A CDATA child is a different node type, so reading drops it silently. On a write the section survives beside the fresh text, and the element ends up holding both old and new content. I want one small predicate that treats XML_TEXT_NODE and XML_CDATA_SECTION_NODE alike, used in both places so the two routines cannot drift apart. I don't want to patch each condition separately. Comments, nested elements and everything else stay skipped and untouched, and I'll say the same in the header comments.

The comparison in setElementTextIfChanged should see the CDATA content as text too. So "A<B" against a CDATA "a<b" counts as a case-only difference and nothing is rewritten. Text of "new" over CDATA followed by plain text replaces both, and a comment alongside still survives. The reading test should mix text, a comment, a nested element, a CDATA section holding markup characters, and trailing text. That pins the document order and shows the CDATA content comes through verbatim.